quernlmtp will serve LMTP on whatever socket it is given, including TCP port 25. A client on port 25 expects SMTP and would take LMTP replies for SMTP, which is a misconfiguration that should never run silently. Whether the socket comes from a socket unit, from a handed-over connection, or otherwise, the daemon should refuse port 25 with a clear console message and exit with the bad-setting status.

Right now runDaemon wraps every socket from activatedListenSockets() in a ListenPoint with serveLmtpSession and never checks where it is bound. The argc > 1 path in main is the same: it hands sock straight to serveLmtpSession. Nothing stops a socket unit or inetd-style setup from giving us port 25, where SMTP clients would be talking to an LMTP server. I will add a small helper next to openListenAddress. It calls getsockname and checks SO_TYPE for SOCK_STREAM, and it returns the port for AF_INET and AF_INET6. For a Unix socket or a non-socket descriptor it returns -1. The same helper then covers both listening and already-connected descriptors, so both paths in main can use it. On a match, both paths print one shared message and return badSetting. The comment on badSetting gets widened to cover this case.

The QUERN_LMTP_LISTEN path through openListenAddress gets no check in this change. Whether an address there can name port 25 still needs a look. If it can, it would probably belong in ListenerFailure rather than here. Tests should pin down a few things. A TCP socket on 25 must give exit status 12 with the message, and this has to hold for both the activation path and the handed-over path. A Unix socket and other TCP ports must still be served. IPv6 sockets must be caught as well.